PrintModeRestores rebuilds a device's connection name from its URI every time it checks for a pending print-mode value, even though that URI never changes after attach. The "is anything pending, then build the key, then look it up" sequence is also written out twice, in pending() and in restore(), and the two copies have drifted: only restore() treats an unreadable factory number as "nothing pending". I want the connection worked out once per attached handle and a single lookup path for both callers. Behaviour should stay the same, including never asking the device when nothing is pending.

Today connectionOf looks the handle up in connections_, which stores the raw URI that attach was given. On every call it runs boost::urls::parse_uri on that URI and formats scheme, host-and-port and path into a string. If parsing fails it cuts the URI at the first '?'. If the handle was never attached it returns "handle" plus the pointer. Both pending() and restore() call anyPendingFor(connectionOf(device)) first. That loads the store and scans pending_ for a key starting with the connection plus keySeparator. Only then do they call keyOf(device), which may ask the device for its factory number, and find the key in pending_.

The connection string depends only on the URI, and the URI is fixed from attach to detach. So the natural place to normalise it is attach. connections_ then holds the finished connection, and connectionOf reduces to a lookup with the handle-name fallback. I prefer this to caching the parsed result lazily inside connectionOf, which is const and would need a mutable cache for no gain. The header comment on connectionOf should then say it returns the connection as attach made it. The description of the stored form (URI without query and without user information) moves onto connections_.

For the duplication, I'll fold anyPendingFor and the key lookup into one private helper. It returns an iterator into pending_, or pending_.end(), and hands the key back through an out-parameter, because restore needs the key afterwards. The prefix scan stays first, now as std::none_of, so in the common case no key is built and the device is not asked. That is why the source file needs <algorithm>. An empty key from keyOf maps to end(). pending() previously skipped that check and would have looked up the empty string, which probably never matches anything. So unifying mostly removes an inconsistency rather than changing results. pending() then just copies found->second into an optional, and restore() checks against end() once.

While in restore I'll drop the explicit "error = 0" in the std::exception handler. The comment will say the error stays 0. That only holds if error starts at 0 where it is declared above the try, which I still need to confirm before relying on it. The point is that a non-device failure must not count as a device refusal. The Pending operator== in the header looks unused now; I'll drop it, but a build will tell me whether any test compares Pending values. The nearby formatting changes in other files are just line wrapping.

Edge cases: a URI that parse_uri rejects still falls back to the text before '?'. An unattached handle still gets its pointer name. Since the fallback is now computed at attach rather than on each call, the result for a given URI is identical. detach still erases the entry, so a reused address cannot pick up a stale connection.

Tests should pin down several things. A device attached with a query string and user information produces keys and matches under the stripped connection. When nothing is pending for a connection, both pending() and restore() return without calling the device. A device whose factory number cannot be read gets no pending value from either call. A restore that fails with a plain std::exception is not treated as a refusal.